Drawing a point layer trims and capitalises every strike and dip text, then reads the same texts again for each point, even though most of a survey's points share "N30E"/"45W"-style texts. That is needlessly slow. Drawing should get faster, with every reading and every table write exactly as before.

Today normaliseField runs s.trimmed().toUpper() whenever the raw text differs from the last one. PointLayerPass then calls Dip_Strike_Trance_S with the strike text and a copy of the dip for every point, so the texts are parsed again each time. I plan a one-pass check: if the text is pure ASCII, has no blank (space or \t..\r) at either end, and has no a..z, I return it as it is. Anything else falls back to trimmed().toUpper(). I keep the fallback for everything non-ASCII rather than extending the check, because Unicode trimming and case mapping are Qt's to define. Separately, I read the texts once per run of points whose strike and dip share storage, and add only each point's declination.

The drawing tests need cases on the border of the fast path. These are a tab at the end, a \r at the start, a small letter inside ("N3oE"), an ideographic space, and full-width small letters; all must still be normalised and written. Full-width capitals must probably still count as already normalised, so nothing is written. Another test should check that the reading made once gives, bit for bit, the per-point result.